Small labels on the contact sheet are drawn by filling each glyph's vector outline on a supersampled canvas. That is slow for plain, single-colour text, and at label sizes the result reads worse than hinted text. The font class needs a cheap way to produce hinted, one-colour text on a transparent background, sized by the font's own metrics.

Today the sheet's Label helper measures the text and guesses a height of 1.4 times the size. It creates a canvas with a factor of 2, fills the shape from CFont::Shape at a baseline of about 1.05 times the size, and resolves the result. That is full outline filling with supersampling, and it has no hinting, just to draw a few characters that need no border or growth. FreeType can already render hinted coverage bitmaps. So I'll add a method on CFont, declared in the font header, that returns a CImage. The header then needs to include Image.h and Colour.h. The method should take an integer pixel size, because hinting is done per whole pixel.

The image should be as wide as the sum of the rounded hinted advances, and as tall as the rounded ascender plus descender, with at least 1 pixel of width for empty text. It should take the font's lock while it sets the size, and return an empty image for a null face or a size below 1. Overlapping glyphs keep the larger alpha, and pixels that fall outside the image are clipped. Label can then just call this method. The test should compute the width and height straight from FreeType and compare them with the image. It should also check that the inked pixels carry the requested colour and that there is a reasonable amount of ink.